The lobby test helpers carry pieces that no suite uses any more. These are a per-member name-lookup status, a tab-widget accessor on the test window, and metatype declarations for the scripted room types. The support code should shrink to what the tests actually exercise, so it is easier to read and keep up to date.

RoomMember currently carries a status field, and the comment says a nonzero status means an unknown user. serveRoom passes that status into nameReply for each member. LobbyWindow also exposes tabs(), which wraps tabsOf on the window. The header forward-declares QTabWidget for that accessor and declares RoomMember as a Qt metatype. The scripting header also declares RoomInfo and Event as metatypes and includes QMetaType for them. These were probably there for data-driven tests or an unknown-user case that no longer exist. I want to drop all of this rather than keep it "just in case", because unused test scaffolding misleads readers about what is covered.

After the change, serveRoom always answers name requests with status 0. RoomMember shrinks to userId and name, and its comment loses the status note. The QTabWidget forward declaration and the QMetaType include go away as well. Before I remove them, I still need to check three things across the suites. No test may set member.status, call tabs(), or pass RoomMember, RoomInfo or Event through QFETCH or QVariant, because the build would break otherwise. tabsOf itself may still have other callers, so I leave it. The existing suites compiling and passing unchanged is the check that matters here.